The printing tests share scratch folders under the test temp directory. Because ctest runs tests in parallel, two tests using the same folder can overwrite or delete each other's files and fail at random. Each test needs its own isolated scratch area so runs stay reliable.

Today tmpPath joins FX_TEST_TMP with the caller's folder name, creates that directory and returns it, optionally with a file name appended. Every test that asks for "barprint", for example, gets the same directory. ctest starts each test as its own process and runs them concurrently, so these collisions are real. The fix is to add a per-test level below the folder: ask gtest's UnitTest for current_test_info and append suite.name. If there is no running test, such as during static setup, the info pointer is null and the path stays as it is now. I prefer this to having callers pass unique names by hand, since it fixes every user at once and cannot be forgotten.

Any test that builds the path itself from FX_TEST_TMP, like the BarWindow expectation for "barprint", must switch to tmpPath. Otherwise its expected strings won't match the new per-test directory. Other such places probably need a look. This needs the gtest header in the helper. A test should check that the start and save commands report paths inside the per-test directory.